The `PyType_Spec` initializer in `create_type` is wrapped across two lines even though it fits on one, which does not match how the project's formatter lays it out. Reformat it so the file passes the formatting check cleanly, with no change in behaviour.

`create_type` builds a `PyType_Spec` from the qualified name, `sizeof(Box<V>)`, an item size of 0, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and `slots.data()`. It then passes that spec to `PyType_FromModuleAndSpec`. Right now `slots.data()` sits alone on its own continuation line. The formatter, probably with a wider column limit than whoever wrapped it by hand, wants it joined onto the flags line. So this is a layout fix only.

I am not touching the values, the order of the fields, or the flags, so the type that gets created is exactly the same as before. I am also not adding a clang-format off/on guard to keep the manual wrapping, because that would fight the tool for no benefit. Other files may need the same reflow, so I'll run the formatter over the whole project rather than fixing this one spot by hand. The existing build and tests are enough to cover it, and no new test is needed.